When a sales order is fulfilled as a cash sale instead of into a document, its lines need the same order bookkeeping the document path already does. Each level's fulfilled quantity and "transferred" state must be stored and its committed quantities released. After each line, the run markers of its levels and of the line must go back to "0". Today this logic is reachable only from the document conversion path, so the cash-sale path cannot reuse it.

In the line-conversion code, `aggiornaLivelloOrdine` sits in an anonymous namespace and takes the `ConversioneRighe` and `RigaInConversione` of the document run. From them it only needs the cursor alias and `livQtaProv`. It re-reads the order level under `alias::kOrdLiv` and adds the quantity through `ScriviEvaso`. It then writes `FlagStato` "D" and releases the commitments, with `qtaEvasa` set to the previous fulfilled quantity plus the quantity taken. The marker reset is inlined at the end of `EvadoLivelliRiga`. It runs an `update OrdVenLiv` setting `FlagStato` to "0" by `Anno`, `NumRif` and `RigLiv`, then edits `c.aliasOrdDett`. I will move both into the shared helpers, keyed only by the cursor alias, the quantity taken and the order-detail alias, so a cash-sale caller does not need to build document-conversion state. That beats copying the code into a second path, where the two would drift. I also reserve two aliases for the cash-sale movement detail and level rows.

The document path must behave exactly as before. The reset still covers every level of the line, picked or not, and expects `ordDett` to stand on the line. The include of connessionedb.h and contesto.h moves with the code; the shared file probably also needs utilgenerali.h, which I should check. Tests should pin the level's fulfilled quantity and "D" state, the release amounts, and all of a line's level markers plus the detail row being back to "0".